The window remembers the folder of the last opened scale only when its built-in Qt dialog is used, because that dialog does the remembering itself. A chooser handed in from outside, as the benchmarks and tests do, never learns where the dialog should start, so this behaviour cannot be exercised or checked there. The window itself should own the starting folder and tell any chooser where to begin. Empty means the working folder.

Today `Form1::FileChooser` takes an owner, a title and a filter. The default chooser captures `this`, passes `m_lastFolder` to `QFileDialog::getOpenFileName` and updates `m_lastFolder` from the path it returns. Remembering the folder is therefore a side effect inside one lambda. An injected chooser bypasses it completely. I am giving the chooser a fourth `folder` argument and making the default a plain stateless wrapper around the dialog. The window probably then decides `m_lastFolder` itself when a load succeeds. I could instead keep the state in the lambda and expose a getter, but that still leaves the behaviour hidden from injected choosers.

Every caller that builds a `Form1` with its own chooser has to take the new signature. That includes the three benchmarks here (`BM_Keystroke`, `BM_KeystrokeExtremeHeight` and `BM_LoadLongDescription`), whose lambdas just return a fixed path and ignore the folder. They only need a fourth `const QString&` parameter, so their behaviour is unchanged. Other tests that inject choosers probably need the same edit, which I still need to check. A test should pin down three things. The first call gets an empty folder. After a successful load, the next call gets that file's absolute folder. A cancelled choice, returning an empty path, leaves the folder as it was.